The help window of each game is hard to use with a screen reader or keyboard alone. Esc does not close it the way its close box does. Topic links are read with their layout padding and the "(click here)" wording instead of just their words. When a topic is chosen, its definition appears silently, so a blind user never hears it. After the window closes, focus is not put back where it was, and the user has to find their place again. The help window should be fully usable without sight, like the rest of the program.

Today `HelpWindow::wire` only hooks up click handlers for the exit-glossary label, the contents topics and the glossary terms. `lblTopic_Click` sets the caption of `lblDefinition` to the composed topic text and does nothing else. That leaves assistive technology with three gaps. The definition label's accessible text never changes. Nothing announces the new text. The topic labels expose whatever their default name is, which is probably derived from the padded caption with "(click here)". Esc has no effect, and nothing remembers which widget had focus before the window opened.

In `wire` I turn on `setEscapeCloses` on the view. Then I give every contents and glossary label an accessible name taken from `help::spokenWords` applied to its caption, using the same translation the definition uses. I clear the accessible description so it is not read twice. The accessibility layer now reports focusable labels as links, so the role already tells the user the label can be pressed, and the name only needs the words. The exit-glossary label gets its plain caption, simplified.

In `lblTopic_Click` the plain, simplified definition text becomes the accessible name of `lblDefinition`, and I pass it to `ui::announce` so it is spoken at once rather than only when the user moves to the panel. When the glossary is exited and the caption is cleared, the accessible name has to go back to a neutral "Definition text". Otherwise an empty panel would still be read with an old definition. I use `tr` so that string is translated.

For restoring focus I override `Form_Load` to capture `QApplication::focusWidget()` into a `QPointer`. The opener might be destroyed while help is open, and the pointer guards against that. In `Form_Unload` I schedule the restore with a zero-delay `QTimer` on `qApp`. Setting focus during unload would probably be undone as the help window finishes closing. If the opener is null or no longer visible I skip the restore. Otherwise I activate its window before setting focus, since the focus would not land in an inactive window. The header needs the two overrides, the member and `QPointer`, and `QCoreApplication` becomes `QApplication`.

Tests should pin down four things. Topic accessible names have no padding and no "(click here)". Clicking a topic sets the definition's accessible name and triggers one announcement. Exiting the glossary resets the name. Closing the window returns focus to the opener, and the restore is skipped when the opener is gone.